The last page of the Inspex import wizard always reports "Import ist abgeschlossen." and tells the user to go place the damages in the condition dialog. It says this even when the run failed, for example when another program holds the geodatabase, or when the user stopped it. That misleads users into acting on incomplete data. The page should report completion only after a run that really went through. Otherwise it should say that the import is not complete, distinguish a failed run from a stopped one, and point the user to the validation list on the "Daten-Validierung" page.

Today TfrmInspex6 gets a fixed heading and text in its constructor, passed straight to TfrmInspexPage, so the page cannot reflect how the run ended. ImportContext already has `failed` and `stopped`. But "not failed and not stopped" is a weak proxy for success, and it depends on every early return setting one of them. I'd rather add a positive `completed` flag. ImportRun::run resets it at the start and sets it only after writeSummary, just before the final return true, so nothing but a run that reached the summary counts as complete. Reuse of the wizard is covered by the reset at the top of run().

On the page, I'll override pageShown so the text is chosen each time the page appears, reading wizard().importContext(). When `completed` is false, the heading becomes "not completed". The text then depends on `stopped`; anything else is treated as a failure. The constructor still uses the completed strings as the default, and the strings move into constants next to the new ones. The heading label gets adjustSize because the longer heading must not be clipped, which needs QLabel included. A test should cover the completed, stopped and locked-geodatabase cases. It should check the heading and text, that the heading fits within Panel1, and that the memo shows the whole text without scrolling.